The fight test map is slow and unreliable to play through from a script. The hitscan weapon's damage varies from shot to shot, so how many shots each monster takes differs between runs. The stationary bolt thrower chases between volleys and only sometimes flinches, so when and whether it fires back is uncertain. The doors and exit of the game's own binary maps also need line types of the game's own that the engine turns into working specials. The aim is a short scripted fight that plays out the same way every time, with doors that open and an exit that ends the map.

Today the Tapper fires one bullet of 15 through A_FireBullets with a final argument of 1. The comment calls it "one exact shot", but I expect the damage is still randomized. The Lunger has 40 health and the Lobber has 60, so a scripted burst of fire needs slack for unlucky rolls. The Lobber's See state loops A_Chase. With Speed 0 it does not move, but when it fires depends on A_Chase's random choice to attack. Its PainChance is 100, and Pain returns to See. So whether it shoots back, and when, varies from run to run. The companion script change cuts the fight to a single 90-tic burst with the run button held, and that only works if every part of the fight is exact.

I change the Tapper's final argument to 3. I take that to keep ammo use and add the flag for fixed, unrandomized damage, which I should confirm against the engine's flag values. The comment then says fifteen points outright. After that, health decides the shot count. The Lunger drops to 20, so it dies on the second shot. The Lobber drops to 45, so it dies on exactly the third. Health values that are not multiples of 15 would still round up, but I keep the counts plain and small so that 90 tics of fire, one shot every ten tics, covers both monsters with room to spare.

For the Lobber I drop A_Chase altogether. It already cannot walk, so chasing only adds randomness. See now plays AB for 6 tics each with A_Face, then goes to Missile. Missile faces the target for 4 tics, then spawns the bolt and holds 6 tics. That gives a steady cycle of one bolt every 22 tics once it has seen the player. PainChance becomes 256 so that every hit causes pain, and Pain now goes to Missile instead of See. A hit is then answered 8 tics later: 4 tics of pain plus 4 tics of facing. This holds for the shots that kill it too, as long as the Lobber is still alive when the bolt spawns. I update the class comment to state these timings.

The map side needs separate work. MAP04 is a binary map in the Yelk layout, and its doors and exit use the game's own line numbers. The header now supplies TESTGAME_TRANSLATOR and TG_LINE_DOOR, TG_LINE_SQUARE_LOCKED_DOOR and TG_LINE_EXIT, numbered 900 to 902. I build the translator text from those constants so the map writer and the translator cannot drift apart. It first includes the engine's yelk_base translator, so the ordinary line flags keep the meaning the engine gives them. It then defines REPEAT and USE locally and maps the two doors to Door_Raise and Door_LockedRaise with lock 1, both used and repeatable. The exit becomes a one-time Exit_Normal. I still need to check that lock 1 is the square key in LockDefinitions.

I add the lump under that name in AddFightLumps and point MAP04's MAPINFO entry at it with translator. MAP05 does not get one here. I should look at whether its maps use these numbers before leaving it out.

A test should pin down several outcomes. The scripted run kills both monsters within the single burst, and the printstats output after FightStepFought reports both kills. The locked door refuses before the key is taken and opens after. The exit line ends the map once. It should also check that the Lobber's bolts come on their fixed timing, so that health and position at each echo mark repeat exactly from run to run.